Parameter and local names in the printing and surface code are inconsistent. Some use snake_case, such as page_settings, width_ratio, height_ratio and draw_mode, while the surrounding code uses camelCase. The goal is uniform camelCase naming so the code reads consistently and follows the project's style. No behaviour should change.

In RecordingSurface, printerOf and previewOf both take a clsPageSettings parameter named page_settings. printerOf builds a surface from the printout width and height minus the left/right and top/bottom grips, with the flag true. previewOf uses the raw printout width and height with false. ImageSurface::sizeToPaper uses the same snake_case name. Elsewhere, rescaleObject takes width_ratio and height_ratio, and the addLayer helper has a draw_mode parameter. Member accessors and other locals already use camelCase, so these names stand out.

I'll rename them to pageSettings, widthRatio, heightRatio and drawMode. Each rename stays inside its own function body. Only parameter names change, so signatures, overrides and callers are unaffected. That includes the default argument on addLayer, because callers pass it by position. A header might still spell a declaration's parameter page_settings. It would compile, but it's probably worth a look so the names match. No new test is needed; the existing tests should pass unchanged.